When the first movie plays in the property page's preview, the main window is destroyed and re-created. It flickers, and under a window manager it jumps. This happens whenever the GL-widget workaround does not apply. Even when it does apply, OpenGL loads just to show a preview. The window should keep the native window it was shown with and never be re-created when a movie plays.

Today FlashPlayer::prepareApplication always sets AA_ShareOpenGLContexts. The web view draws through OpenGL, so a window shown as a raster window gets rebuilt as soon as the view joins it. The current fix places a hidden QOpenGLWidget in FlashPlayer, but only when the global share context is valid. Without working OpenGL the rebuild still happens, and with it we pay for GL at start-up. Rather than making the window GL-drawn from the start, I'll have the preview module select Qt Quick's software renderer through QQuickWindow::setGraphicsApi, unless QT_QUICK_BACKEND is set. In that case the view needs no GL surface and the window can stay raster. prepareApplication then only turns on context sharing when the backend is set to something other than "software". The GL-widget path stays for that case. One edge case: the engine reads the format of the share context even when it renders in software, and it crashes if there is none (Qt 6.4). So I'll install an uncreated QOpenGLContext through qt_gl_set_global_share_context. That function is exported but not publicly declared.

The test shows the window and waits until it is exposed. It records the windowHandle through a QPointer, along with the winId. Then it switches to tsProperty, loads a generated SWF into Swflash, and waits for movieLoaded. It should pin down that the handle and the id are unchanged, that the QWindow is still alive, and that its surfaceType is RasterSurface.